Today the configuration file reader accepts a DICOM service's port even when it is no TCP port at all: 0, a negative number, 65536, or a value like 86846 whose low 16 bits happen to be a real port (21310). Such a value should be treated like any other malformed number in the file. Reading should stop, report failure and leave the file untouched, so the user neither silently reaches a different service nor loses the file. Ports 1 and 65535, the smallest and largest real ports, must still be read as they are.

ReadConfigFile already rejects malformed numbers in a DCMS line, such as a port written "1o4", a code of "x" or 256, or a line cut short after the name. The test feeds each bad line, expects reading to fail and expects the file to stay as it was. A port that parses cleanly as an integer probably goes straight into the DCMSList entry's Port, whatever its value. Nothing then stops 0 or -104. A value above 65535 could probably be narrowed to 16 bits somewhere on the way to a socket, which is the worst case: 86846 would quietly become 21310 and reach some other service.

I would refuse anything outside 1 to 65535 at the point where the port is read, and route it through the same failure path as the other malformed numbers, rather than clamping it or taking it modulo 65536. Either of those would invent a destination the user never wrote. The association client is also being made to refuse out-of-range ports before connecting, so a bad value would not go out on the network anyway. Still, the reader should fail early, and in the same way as for the other bad numbers, so the user sees the problem when loading and the file is kept. The range check has to sit alongside the parse, so that an integer that parses but is out of range fails exactly like one that doesn't parse.

The test adds four cases to the existing table: 86846, 65536 and 0 in the second service's line, and -104 in the first service's line. That way both entries and a negative value are covered. I also want the boundaries pinned. Replacing the first port with 1 and the second with 65535 in the good file must read successfully, with DCMSList[0]->Port equal to 1 and DCMSList[1]->Port equal to 65535. That catches an off-by-one in either direction.